The subpicture packer test reaches too far into the colour packets. It checks the dvdauthor marker string, the palette bytes and the end marker byte by byte. Those details belong to the disc-level test that runs dvdauthor, so the unit test should keep to what the packer owns: one colour packet per unit, stamped with that unit's time.

The test for units that share a packet asserts three colour packs. It then checks the first one closely: the "dvdauthor-data" tag at bytes 20 to 35, the time bytes at 35 to 42 (which come to 46 000), a palette entry at 46 to 51, and a closing run at 93 to 97. Only the count and the time are the packer's own behaviour. The tag and the palette layout are dvdauthor's format, and that dvdauthor actually takes the colours is already proven end to end in MuxDisc, which authors a real disc. Pinning every byte here duplicates that check, and any format tweak then breaks two places.

I keep the size check at 3. I keep the slice from byte 35 to 42 equal to {2, 1, 0x20, 0, 0, 0xB3, 0xB0}, because that is the unit's time and it is what this test is about. I drop the local `told` alias and index colourPacks[0] directly. I add a comment saying that the colours reaching dvdauthor is MuxDisc's concern, so nobody adds the byte checks back.